In the invoice register's print panel, the buttons "Stampa Lista fatture con pagamenti" and "Stampa lista scadenze con importi" are shown but disabled, so users cannot print the listed invoices by payment state or the chosen month's due dates. Both should work. The Totale/Pagato/Residuo checkboxes should decide which amount columns appear.

At present, buildPrintFrame creates the list, payment-list and due-date buttons and disables all three in one loop. It builds the Totale/Pagato/Residuo checkboxes but keeps no pointer to them, and it works out each checkbox's grid column from the caption's first letter. Nothing can read those options back later. So the header needs two slots, printPaymentList and printDueDateList, plus a member array of three checkbox pointers and a listColumns() accessor that returns print::ListColumns. That type comes from print/pagefile.h, so the header has to include it. I use a running column index both to place each checkbox and to store it, instead of decoding the caption.

The payment-list slot takes the current rows and search and the paid / direct-remittance setting, falling back to Insoluto, and passes them on. The due-date slot passes the year and the month parsed from the combo. The plain list button stays disabled. Object names on the buttons and the month combo make them easy to find in tests. A test should check that both buttons are enabled, that unchecking a column changes the columns the preview receives, and that an out-of-range month prints nothing.